The parameter list owns its parameters and display values through raw pointers and frees them by hand in its destructor. Nothing stops a slot from being registered twice, which silently leaks or frees something still in use. Ownership should be explicit and automatic, and a double registration of an id should fail loudly instead.

Today ParameterList::byId holds raw ParameterBase pointers. The destructor deletes each slot, and registerParameter and registerDisplayValue just overwrite the slot at the id. If an id is registered twice, the earlier object is never deleted, while the host list and the smoothed ramps may still point at it. I am making byId hold unique_ptrs and having both register functions take ownership through unique_ptr. That makes the hand-written destructor unnecessary. Registering into a slot that is already filled aborts, the same way an invalid name already does. I keep `all` and `smoothed` as non-owning raw pointers, since they only observe.

Every reader of byId now has to call .get(). That covers getParameter, the Editor's loops and lookups, and the tests that build containers from byId. In this sequencer test, the `further` vector can no longer be built from an iterator range, so I fill it by id from 2 up to, but not including, 17. Tests should check that a step's reported parameter is still the same object as byId[5].get().